Sending speaker definitions from the TTS page breaks for some files. A speaker definition file whose name is not UTF-8 shows up in the list, but choosing it and pressing Select Custom Voice fails to open it. When no file is chosen at all, the page still tries to open something and reports a misleading open failure. The page should open exactly the file that was listed, whatever its name's encoding, and give a clear warning when no speaker file is selected.

At the moment `Initialise` lists the speaker definition files from the directory, or "." when it is empty, and hands the list straight to the view without keeping it. When the button is pressed, the dialog passes `custom_voice_->currentText().toStdString()` to `SelectCustomVoice`, and that text goes to `PathOf`. The name makes a round trip through the widget's string type and comes back as UTF-8. So a name read from the directory in some other encoding probably no longer matches the file on disk, and `Open` fails. With nothing selected, the text is empty and we try to open an empty name. I will keep the listed names in the logic, in a `speakers_` member, and have the view pass only the combo's `currentIndex()`. The logic then looks up the original bytes, so the exact name it listed is the one it opens. Trying to convert encodings more carefully in the dialog would be more fragile than never converting the name at all.

The CUSTOM voice check and its one-time reminder still run first. Only after that does an index below zero or past the end of `speakers_` raise a warning with `kNoSpeakerFileSelectedText` and return without opening anything. This covers the -1 an empty combo reports. The header needs the new signature and comment, the new text constant and a `SpeakerFiles()` accessor. Tests should pin down three things: an out-of-range or -1 position warns and opens nothing, a valid position opens the name as listed (including a non-UTF-8 one), and `SpeakerFiles()` matches what the view was shown.